Undoing a snooze while its schedule request is still in flight needs coverage, but the triage test server always answers the schedule action at once. Tests need a way to hold back that one reply so they can check that a late schedule is cancelled again and leaves no snoozed row.

The schedule handler in TriageServer records the threadId in scheduled and immediately returns the JSON reply with ok, executeAt, previewOnly and scheduledActionId. The existing delay setting only covers the thread and label actions, so a test cannot undo the snooze while snoozeThread is still waiting on the schedule. I am adding a separate scheduleDelay, defaulting to zero, and chaining .after(scheduleDelay) onto the reply. Reusing delay would also slow every thread and label action and change timing in tests that rely on them. A zero default keeps the current tests as they are.

The handler still inserts into scheduled when the request arrives, before the reply is released, so the undo's cancellation can remove that entry while the reply is held back. The new test sets 300ms, starts the snooze, waits for the first request and then undoes it. It should pin down several things: two cancellations are sent, scheduled ends up empty, there is exactly one state write and it has no snoozed_until, the visible threads match the state before the snooze, and the status reads "Undid snooze.".